The phonebook helpers read and write global state: the phonebook table, the group reference counts, and an implicit machine link. Because that state is hidden, the fuzz harness and the dialogs cannot say which records they act on. Each caller should name the records (and the link, where the machine is contacted) it works with, so the phonebook logic is explicit and easier to test in isolation.

Right now UsePhonebook in the fuzz harness calls PhonebookSlots, SpeedDialSlots, GroupMembers, OfferedForGroup, RecountGroupRefs and Mfp_SetPhonebook with no record argument. It also indexes the global PhonebookTable directly. Every one of these quietly depends on the global table and groupRefCount. The helpers in the ops module are gaining an explicit MachineRecords parameter: ValidSlot, ReleaseMember and ReleaseOneTouchTarget already take one. The transfer functions are also gaining the link. So this caller has to pass them in as well. The one shared place that holds both appears to be panelContext from app/panel.h, which CPhonebook and CGroupDial are also switching to. I'm using it here rather than building a private MachineRecords for the fuzzer, because that keeps the harness working on the same state the dialogs see.

In this function I include app/panel.h and route every call through panelContext.records. The table lookup becomes panelContext.records.phonebookTable[i], and Mfp_SetPhonebook receives panelContext.link together with the records. The logic stays as it is: the member bounds check against kIncludeStateSlots, the speed-dial split at i < speed, and the shown count. A test should confirm that the harness still runs with the same outcomes, and that no a-group-member-is-outside-the-editor's-view failure appears, now that the calls go through panelContext.